UTF-16 surrogate handling is hand-written in several places, including the Scribus mapper's script run detection, the code-page layer, the UTF-8 converters and value text output. Each copy repeats the same range checks and pairing arithmetic. All of them should share one definition so they stay consistent and are easier to trust.

In the Scribus mapper, the loop that splits text into script runs reads each UTF-16 unit. If the unit falls in 0xD800–0xDBFF and the next unit, still inside the run end, falls in 0xDC00–0xDFFF, it folds the two into a code point as 0x10000 + ((c − 0xD800) << 10) + (low − 0xDC00). It then sets width to 2 and passes the result to ScribusCharacterScript. The logic is correct, but it is another copy of arithmetic that also exists in the code-page helpers and the UTF-8 encoder. Those copies could drift apart.

Since the shared OBUTF16 header is being introduced for the other sites, I want this spot to use IsHighSurrogate, IsLowSurrogate and Combine. I keep the existing i + 1 < end guard, so a trailing high surrogate still counts as width 1 and keeps its raw value. A test should pin down a few cases. A supplementary character such as an emoji or CJK Extension B should still give width 2 and the same script as before. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of a run should each give width 1.